When an update download is killed partway through, the hidden temporary file it was writing stays in the target folder. Nothing ever clears it, so these partial files pile up beside the real ones. I want a way to clear such leftovers from a folder, such as before a new download into it. It must remove only the temporary files that the replacing file itself makes, and only ones that no running writer still holds. It must leave other names, folders and links alone, and never touch what a link points at.

Today `ReplacingFile::open()` creates a temporary file named ".<name>.<random>" beside the target, where the random part is 64 bits written in base 36. It writes into that file and renames it over the target when committed. If the process dies before the commit, the temporary file stays. Nothing marks it as abandoned, so a cleaner cannot tell it apart from the file another run is writing right now.

I take an exclusive, non-blocking `flock` on the temporary file in `open()` and hold it while the file is written. A cleaner that can get the same lock without blocking then knows that nothing holds the file. Judging by modification time would misjudge a slow download. Matching on names alone would remove a live writer's file.

For the cleanup I avoid path-based calls. I open the folder itself with `O_DIRECTORY | O_NOFOLLOW` and list it through a duplicate of that descriptor, because `closedir` closes the descriptor it was given. I open each candidate with `openat` and `O_NOFOLLOW`, so a link fails to open and stays, and its target is never touched. I add `O_NONBLOCK` so that a FIFO under a matching name cannot hang the open. I remove the entry only if all of these hold: it is a regular file, it is owned by the effective user, its lock can be taken, and a fresh `fstatat` on the name still gives the same device and inode. That last check means I unlink only the file I actually checked. A folder opens, but it fails the regular-file test.

The name check needs care. The name must start with a dot, and its last dot must sit at least two characters in, so "..3k9x0ab7qz1" is rejected. The suffix after that dot must be 9 to 13 characters of digits and lowercase letters. That rules out ".Setup.bin.manifest" and upper-case suffixes. The update download should probably call this on its folder before it writes; that call site still needs a look. The tests should pin down a table of cases: the leftovers go, and the near-miss names, a folder and a link stay, with the link's target unchanged. They should also check that a file still being written survives the cleanup and then commits with its content intact.